When a section name contains U+0000, encrypting a single parameter in it can still leave a file that the same password no longer opens. Saving the whole section already falls back to plain storage in this case, but a per-parameter encrypted flag inside such a section still gets written protected. Any call reported as done must leave a file the password can still open.

Today saveProtectedSection checks whether the section name contains QChar(0) and, if so, hands the node to savePlainSection. The comment there explains why: the check text is looked up under the stored section name, and the payload text would cut that name at U+0000, so the content could never be opened again. But savePlainSection still calls saveProtectedParam for any parameter whose node carries the encryptedParam flag, with no test on the section. Parameter check texts are also looked up under keys that begin with the section name, so they break the same way. The cases are encryptNewParam on a key like "a\0b/x", and the fallback from saveProtectedSection, where parameters flagged as encrypted would be locked away again.

I want one predicate, canHoldProtection(section), that both places use, with the shared comment moved onto it. In savePlainSection I compute it once, before forEachParam, and add it to the condition that leads to saveProtectedParam, so such parameters fall through to plain saving. Putting the guard inside saveProtectedParam would not work as well, because it only gets the prefix. The namesQSettingsChanges test gets a wholeSection column. One case encrypts only the parameter under a NUL section, and another also calls encryptSection on that section. In both, a reported success must leave a file the password reopens.